When the built-in PDF printer finishes a document, the main window gives no sign of it, so users don't know the file was saved or where it went. The window's status label should show the saved file's name. Its tooltip should give the full path in the platform's native form.

The main window has a status label, lblEstado, but nothing feeds it when a print job to PDF completes. The printer surface lives in main and knows only the output folder. It needs a way to reach the window once a document is done. I'll give frmPrincipal a public method that takes the finished PDF's path and updates the label. main can then register it with the printer's document-finished handler after StartUp creates the window. That keeps the printer free of any UI knowledge, and the window doesn't have to poll the output folder.

The label text stays short: a leading space, "PDF guardado: ", then just the file name. Long folders would crowd the status area. The tooltip carries the absolute path through QDir::toNativeSeparators, so Windows users see backslashes. A test should pass a path and check both the label text and the tooltip. It should also cover a relative path being shown as absolute in the tooltip.